Two test fixtures that derive from the shared wavelet test fixture each carry their own copy of the same eleven-button table. They use it to list which workflow buttons are visible, in a fixed order. The copies can drift apart when a button is added or renamed. We want one shared way to read the visible buttons, so both the state tests and the Fourier tests check the same thing.

Right now EtatsTest::Lu builds a list of button name and widget pairs, Selection through Wavelet, and pushes each name whose widget is not hidden into e.montres. FourierTest::Montres repeats that exact list and loop and returns a vector of names. Both fixtures already derive from StartWaveletTest, which holds w and helpers such as Charger and Cliquer. The natural home is a const helper there that returns the shown buttons as a std::vector<std::string>. That means adding the utility and vector includes to the base. I'm keeping the name distinct from the old Montres so it reads clearly from either subclass.

EtatsTest keeps its own champs table for enabled fields, since only it uses that. It just assigns e.montres from the shared helper. FourierTest drops its Montres and calls the base helper at every comparison site. The order of the eleven buttons must stay exactly the same, because expectations like kSpectre, kEnregistrement and {"Reset", "Wavelet"} compare ordered vectors. The existing tests should pass unchanged and so pin this refactor.